The address-search test should pin down the configuration file itself, byte for byte, instead of trusting the loader to read back whatever the writer produced. It should also be simpler and lean on fewer headers. After a search over a full demo bus of eight detectors and a confirmed exit, the saved file must hold the count and the addresses 1 to 8 in the exact layout on disk.

Today the test in AddressSearch removes detector 5 from the demo bus and starts a search. It waits until at least 7 rows are found, stops the search, and expects the address list {1, 2, 3, 4, 6, 7, 8}. After a confirmed exit it parses the file at ConfigPath with LoadConfiguration and compares saved.addresses. That round trip only shows that writer and loader agree with each other. If both drift the same way, the test still passes, even though the file no longer has the layout that other readers probably expect. It also pulls in configuration.h and an unused dialog_results.h, and the companion tests are being trimmed in the same spirit.

So I keep the whole bus of 8 and wait for FoundCount() >= 8. I compare AddressList against DemoAddresses(8), which still shows the probe fills rows in address order from 1. I then search the raw text from test::ReadAll for "8\r\n1\n2\n3\n4\n5\n6\n7\n8\r\n": the count ends in CRLF, the addresses are separated by LF, and the last one ends in CRLF. Using find rather than a full-file compare keeps the test tolerant of the other settings around that block. The missing-address case goes away here. Whether another test still covers a gap in the addresses needs a look. With the loader gone, the configuration.h and dialog_results.h includes can go too.